Once one user on a shared machine starts a game, no other user can start that game, because the single-run lock sits on the installed program file. The game should still refuse to run twice for the same user. Different users should each be able to run it, and different games should still run side by side.

Today InstanceLock takes only the program file and locks that file exclusively. The lock sits on a file every user shares, so one user's running game blocks every other user on the machine. I want the lock to belong to the user, so the constructor takes a lockFolder of the user's own. The folder is created when it is missing, and the lock file inside it is keyed by the program file's identity, not by its path string. Keying on identity means the same file reached through a symlink still counts as the same game, which a plain path-based name would miss. If the folder cannot be made, for example because a parent is a regular file, I fall back to locking the program file itself, so the single-run guarantee is not lost.

The caller in main needs to pass a per-user folder. DefaultWindowsFolder probably fits there. The test should pin down five cases. The same file twice in one folder is refused, and so is the same file through a link. A different game in the same folder gets its lock. The same game under a different folder also gets its lock. When the fallback is used, the first lock succeeds and the second is refused.